Loading a list of sword types wastes work on every new entry. Each one is first made with its default single frame, and then the load empties that frame list and fills it with the stored frames, so the vector is allocated once and then regrown. Large files with many entries pay for this. New entries should get frame storage sized once to the stored count. What ends up in memory, including after a truncated or failed read, must stay exactly as it is today.

Today a list load reads the count and calls v.resize(n), which default-constructs every new cSwordTypeData. Through InitFresh, each of those assigns one frame whose last value is 1. LoadRecords then runs each element's Load, and LoadTail empties the frame list and loads the stored frames. So every new element allocates a one-frame vector only to grow it again right away. I want a list loader that builds new elements itself: first a constructor that skips the frame, then the text row, then a reserve of the stored frame count peeked ahead, then the one new frame, then the usual LoadTail. The frame is still added before LoadTail so that a read failing partway leaves the element exactly as T() loaded by Load would leave it. Clearing does not shrink the capacity, so the reserved room survives LoadTail emptying the list. I split the frame append into AddNewFrame so InitFresh and the list path share it. I am not changing InitFresh's semantics, because list loaders still use it for new entries elsewhere.

The same pattern applies to effect graphics and anime moves, and the generic LoadRecordList has to route to the class when it declares the loader. Elements that already exist must still be loaded in place, and a failure must still fill the rest of the list with T(). A test should compare the new path against plain resize-and-load, including a stream truncated mid-list and a vector that already holds some elements. It should also check that no regrowth happens when the frames load.